The command tables that wire buttons and menu items to commands use bare numbers, such as 1002 for Play/Pause and 32781 for Edit → Undo. The Qt and Win32 tests repeat the same numbers, and so do lookups like the "menu_32774" object name. Nobody can tell what a number means without cross-referencing, and if an ID changes in one place, the others go stale without any warning. I'd like every control and menu ID to have one shared, readable name that all frontends and tests use. That makes a mismatch a compile error, not a silent behaviour bug.

Today the anonymous-namespace tables in the commands source bind controls by raw integers. The buttons array pairs 1002, 1005 through 1010, and 1020 with their labels and Command values. The menu_items array pairs menu and item text with 32771 through 32784, and those numbers are not in order: Open Playlist is 32775 while Open File is 32784. The tests reach into the UI the same way. The Qt window test calls rig.label(1004) for the counter, label(1012) for the playlist and label(1014) for the stop picture, and calls rig.menu with 32774, 32779, 32781, 32782 and 32784. The Win32 test sends WM_COMMAND with 32781, and the mpv-backed test looks up an action by the literal name "menu_32774". None of these places share a definition, so the coupling lives only in people's heads.

The fix I want is one header, base/control_ids.h, that names each ID: IDC_ for dialog controls and IDM_ for menu commands, following the usual Win32 resource convention. Both the Win32 and Qt frontends can include it. I'm putting it under base rather than control because the tests and possibly resource definitions need it without pulling in the controller. The other option would be to expose accessors on the command tables, for example looking up a button by Command. That would not cover the labels the tests inspect, IDC_COUNTER, IDC_PLAYLIST and IDC_STOP_PICTURE, which have no command at all. Plain named constants cover both kinds.

The values must not change. Each name has to carry exactly the number it replaces, because the Win32 dialog template and the Qt object naming ("menu_%1") probably still depend on those integers. I'll check whether a resource script or the Qt window builder has its own copies and point them at the header as well. The constants also need to work where a literal did: in constexpr aggregate initialisation of the tables and in integer contexts like WM_COMMAND and GetMenuStringA. Macros or constexpr ints both do that, but an enum class would need casts everywhere. In the Qt test, building the object name with QString("menu_%1").arg(IDM_FILE_EXIT) keeps the string identical to "menu_32774".

Beyond the commands file, each test that used a literal should include the header and use the names. That covers the Qt window test, the Win32 MainDialog test, and the mpv integration test. I'll also check the frontends that create the widgets and set their object names, since that is where a drift would actually break things.

The existing tests already pin most of this down. ButtonsAndMenuItemsRunTheirCommands goes through every button and menu entry and checks the resulting traffic. It also checks that IDM_EDIT_REDO resolves to "&Redo (D)" in the real menu. The Qt test checks each menu item's text and triggers undo and redo by ID. If they still pass with the names, the mapping is preserved. A compile failure in any consumer is the early warning I'm after.